During a page recording the view controller counts frames dropped when the writer falls behind, but nothing can read that count. It also records only whether sound was wanted, not whether sound recording actually began. Tests and callers need both facts.

Today `PageRecording` keeps its own mutex-guarded deque. When it holds `kQueueLimit` frames, the new frame is dropped, its seconds are added to the last queued frame, and `dropped_` goes up. Only `maxQueued()` is exposed, through `framesQueuedMax()`, so the dropped count is tracked but never readable. I am moving the queue into its own class, `DropBoxBrowserFrameQueue`, which keeps the max and dropped counters, so it can be tested alone. `PageRecording` then only forwards push, close, `maxQueued` and `dropped`. I will add `framesDropped()` next to `framesQueuedMax()`, probably also returning 0 when there is no recording.

For sound, `recordingWithSound_` only says sound was asked for. If the sound recorder fails to start, a recording may still be reported as having sound. So I am adding a separate `soundStarted_` flag. It should be reset on each start and is probably what `onRecordSaved` should report as `withSound`; that path still needs a look. Tests should pin down three things. A writer that is too slow yields a nonzero drop count while total time is kept. A normal run reports zero drops. A failed sound start saves the file as silent.